Torvane's web page cannot be moved to another port for a single run, and a running Torvane can only be driven from its own window or standard input. Operators want `--web-port PORT` (with 0 for any free port and `off` for none) and a `torvane ctl …` form that sends a command to the running instance. Bad values and a missing instance should be reported clearly.

The command-line tests currently pin one usage line ending in `[--version]`, in French and English, plus the refusal cases for `--lang`. Adding `[--web-port PORT]` makes that line too long, so `[--version]` moves to a continuation line. Both usage constants have to follow the new first line, or every case that prints usage breaks. The parser reads the value after `--web-port`. It accepts `off` or one to five digits up to 65535 and otherwise refuses the option through `Refuse`. So `--web-port 80x` should give the French default "option inconnue: --web-port" and exit code 2, and I pin that. I could also cover an out-of-range number or a missing value, but one non-number case exercises the refusal path.

`ctl` takes every argument after it, so `--lang en` only counts if it comes before `ctl`. That is why the no-instance case puts it first and expects the English "No Torvane answers" with code 2. An unknown subcommand such as `frobnicate` should print the ctl usage with code 1. The expected strings for the ctl cases are beginnings of the output, not whole lines, so the test probably matches on a prefix. The no-instance case also depends on nothing answering during the test run, which I still need to check.